The hostile-input end-to-end tests repeat the same setup in each test. Each one builds its own media folder path from the fixture folder. Each one also starts the reference job service by hand, with a 100 ms job time and a "port 1080 taken" check. The database-fault tests and the job-monitor tests carry the same boilerplate, so the copies drift and every new test has to remember it. The shared end-to-end fixture should provide the media folder and the running service, and each test class should only state how long its simulated jobs take. The tests must check exactly what they check today.

In the Hostile suite, EveryClipRecordedOnceUnderItsExactPath and FolderRemovedWhileItIsSearched each declare a local `media` as `folder + "/media/"`. Each then creates an `e2e::Service` and asserts `service.start(100)` with the message "port 1080 taken" before calling `e2e::configure`. MissingScanDirectoryEndsWithALoggedError points its configuration at `folder + "/absent/"` and uses a local also named `media`, and it starts no service at all. The database-fault suite does the same thing with a 400 ms job time. The monitor suite assigns `media` in its own SetUp. The shared fixture is where this belongs.

I am moving the media path and the service start into `e2e::BackendTest`. Each suite then supplies only the part that differs, through a virtual `serviceJobMs()` next to the existing `backend()` override. Hostile returns 100 and DatabaseFault returns 400, which keeps the timings these tests use now. I considered a constructor argument or a fixture template parameter instead. The suites already express per-class choices as overridden virtuals (`backend()`), though, and a virtual read in SetUp fits that pattern with the least churn. With the fixture owning the service, the "port taken" assertion probably moves into its SetUp, so a busy port still fails the test with a clear message. I still need to check that wording in the fixture.

The trap is MissingScanDirectoryEndsWithALoggedError. Once the fixture has a `media` member, the local `media` there would shadow it and read as if it were the fixture's media folder. I rename it to `absent` in both places it is used: the `configure` call and the `QDir::cleanPath` that builds the expected path in the log line. This test previously ran without the service. If the fixture now starts it for every test, the driver may see a live service, but the test only waits for the driver to end and looks for the logged error naming the missing folder. That should not change the outcome. Still, I should confirm the fixture does not also create files under the absent path.

The Hostile file can drop its includes of `testenv.h`, `gtest/gtest.h`, `QFile` and `QProcess`. It still calls `testenv::buildDir`, `testenv::readLog`, `QFile::link` and `QProcess`, so this only holds if `e2efixture.h` brings those headers in. I have to make sure it does rather than lean on transitive luck. The same trimming applies to the database-fault file, which still uses `QProcess` through the fixture.

No new test is needed, because the existing ones are the check. All three Hostile cases should pass on both parameterized backends with unchanged assertions. The database-fault restart test should still see every clip recorded once with the 400 ms jobs. A leftover manual `Service` anywhere would collide on the port, so a clean run of all the suites together confirms that nothing still starts its own service.